Every tick, the audio mixer reads each node, stereo, rest and crossfade buffer in full before it writes silence, just to skip writing buffers that are already quiet. This extra pass costs time on every tick for little gain. Silencing a buffer should simply write zeros, and the output should sound exactly as it does now.

Today clear_samples ORs every sample together and calls memset only when something is non-zero. The comment gives the reason: buffers of channels that stay quiet are never written, so they take no memory until they sound. start_channel_tick uses the same idea and skips the crossfade when both old and new buffers are silent. The cost is a read pass over every buffer on every tick, on the hot render path, to save pages that a playing channel writes anyway. I would rather drop the lazy-memory idea and write zeros directly than keep a helper whose only purpose is to avoid writes. So in render_node and render_channel_tick I use memset with n*2 bytes, which matches the old n int16 samples.

The other call sites need the same byte count. rest_channel cleared n*2 samples, so it becomes n*4 bytes. For last_mixed_out I use sizeof. That matches only if the array really holds MUDO_LAST_MIXED_FRAMES*2 int16 values, so I still need to check that. Removing the helper takes away the header's <cstring> include. Each file that now calls memset must include it itself, and I still need to check those includes. For the crossfade, zeros faded into zeros stay zeros, so the output does not change. A test should confirm that a silent channel renders all zeros and that rest and crossfade output is bit-identical to before.